When a file cannot be opened on Windows, the reported reason does not match what the rest of the Windows code reports. The open path knows only a few failures. Anything else prints Windows' raw system text, trailing full stop and line end included. Failures such as a lock violation or a missing disk should read the same however they arise, so messages stay consistent.

Today NativeFile::open has its own openFailure in its anonymous namespace. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to no_such_file_or_directory, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to permission_denied. Everything else falls through to std::system_category. The folder code next door has a fuller windowsError. It also covers lock violation, disk full, write protect and file-exists. Its fallback is a WindowsCategory that trims the closing full stop, spaces and line ends from Windows' text. Two tables that drift apart is the real cause here. Copying the missing cases into openFailure would just keep two lists in sync by hand, so I'm moving windowsError and its category into a shared WindowsError header and calling it from both places.

The folder check before the mapping stays as it is, so a directory still reads as is_a_directory. The folder file now includes the header, and its local copy goes away. Its lastError probably keeps working through the shared function, but that needs a look. The build files need a look too, to make sure the new source is compiled and linked.

A test should pin three things. A missing file reads as no_such_file_or_directory. A folder reads as is_a_directory. An unmapped code's message carries no trailing full stop or line end.